The PNG writer filters the whole image into one large buffer of rows and only then compresses it. For big captures this costs a second full-size allocation, and by the time the compressor reaches a row, that row has long since left the cache. I want the compressor to request each filtered row when it needs it, so that each row is produced and coded while it is still hot and no whole-image copy exists. The output must still be a valid zlib stream, stay within its advertised size bound, and round-trip exactly through zlib.

Right now `filter_rows` walks the RGBA image bottom-up, because it is in GL order, and writes every PNG row into one `raw` buffer. Each row is a filter byte of 2 ("up") followed by RGB, stored four pixels at a time as 16-byte vector stores, and it needs 4 spare bytes past the last row. `deflate_runs` then takes that buffer with `raw_size` and `row_bytes`. `sample_frequencies` scans every eighth row to build the Huffman code, and the coder makes a second full pass. Its bound, `deflate_runs_bound`, depends only on `raw_size`, and the header allows the last row to be short.

The cost comes from the separation. The whole filtered image is built before any coding starts, so it is a second image-sized allocation, and every row is written once and read back much later from memory, not from cache. The fix is to turn this around so the compressor pulls rows.

I'll give the deflater a row filler: a plain function pointer taking a `const void*` context, a row index and a destination. The destination is one reusable row buffer of `row_bytes + 16` bytes, `thread_local` so that repeated calls don't reallocate. I prefer the function pointer to a template or `std::function` because the entry point stays declared in the header with no heavy includes, and the filter keeps its `target_clones` dispatch. The 16 spare bytes let the filler keep its whole-vector stores, which can now run past the row's end, and the coder must never read them. The filter becomes `filter_row`, taking an `Image` context and a row `y`, and it works out its source and the row above from `height - 1 - y` as before. Sampling means every eighth row is filled twice, once for the code and once for coding, so the filler must be deterministic. That goes in the header comment.

The interface now counts whole rows, so a short last row is no longer possible. The bound takes `row_bytes` and `rows` and is built from `(row_bytes * rows + 1) / 2 * 3`, rounding up instead of adding a flat 2. That still needs checking against odd totals and the worst case of all literals. Callers that size the output buffer with the old bound also need a look. Runs are now detected within a row buffer, so a run that reaches the last byte of a row must end there and not spill into the spare bytes. The next row arrives in the same buffer and has to be coded correctly whatever came before it.

The tests need to follow the new shape. Their helper will feed a buffer out row by row through a filler that also sets the 16 spare bytes to 0x5A, so anything that leaks from them breaks the inflate or the checksum. Each input must be a whole number of rows, which the helper asserts. The short-size sweep around the sixteen-byte scan and its tail will use one row of exactly that size. The run-to-the-end case becomes three rows, each ending in a run of a different value, plus a single such row. The long runs input gets padded with zeros to a multiple of 2401. The skewed input gets trimmed to rows of 100.

Those tests should pin down four things. Every stream inflates back byte-for-byte with its Adler-32 intact. Its size stays within the new bound. Nothing is written past the bound, which the 0xA5 guard bytes show. And the bytes a filler leaves past the row never reach the output.